After a login, the favorite and note synchronisations can silently do nothing. If a pass from the previous session is still running when the next account logs in, the new session never gets synchronised. Each login should reliably get its own favorite and note synchronisation.

Today startAfterLogin runs history, then calls syncFavorite and syncNote directly on the login thread, each wrapped in logger::Recover. Suppose a pass from an earlier session is still running, for example one a favorite listing started and that is held at the server. Going by the comment I'm adding, a direct call then finds that pass in progress and synchronises nothing. So B's login can end with no favorite.sync request of its own. Listings already ask for a pass through requestSync, and that pass runs on the synchronisation's own thread. My reading is that requestSync queues a follow-up pass when one is running. That is why I'm calling requestSync(kFavoriteKind) and requestSync(kNoteKind) rather than adding retry logic here. The include moves to the collection header, and the header comment for startAfterLogin changes to match.

This breaks an assumption in the session-switch tests. Login sync now runs on the synchronisations' own threads, so a leftover pass could take a held request. Their setup should therefore wait until internal::SyncsRunning() is false. A new test should hold favorite.sync during A's listing, log B in, and release the hold. It should then expect a favorite.sync request carrying B's token. The fake server's refusal checks, both the down count and the hold, are merged into Refused so the listing path honours both.